The Edit menu's Undo and Redo entries have no keyboard mnemonic. A keyboard or screen-reader user who opens the menu cannot pick them by a letter, as menu items usually allow. Undo and Redo should have their usual underlined access keys, U and R.

In create_edit_actions I build menuUndo and menuRedo from the parameters window's QUndoStack with createUndoAction and createRedoAction. The prefixes I pass are the bare words "Undo" and "Redo". The stack builds each action's text from that prefix plus the current command's text, as in "Undo Time 900", so the items carry no ampersand and get no mnemonic. The Ctrl+Z and Ctrl+Shift+Z shortcuts still work, but a user inside the open Edit menu has no letter to press. The least intrusive fix is to put the ampersand in the prefix itself, "&Undo" and "&Redo". The stack then carries it into every text it builds. Setting the text after the fact would be undone the next time the stack updates the action.

The object names and shortcuts stay as they are. The catch is that the action's text() now includes the ampersand. The editing tests compare menuUndo and menuRedo text exactly, in the typed-value undo and redo case and in the assignment-map case, so those strings must become "&Undo …" and "&Redo …". They should keep checking that the command description follows the prefix.